The character-list check that looks for a figure standing out from its row's backdrop is written out privately in the chain test. Other tests need the same check: the played session currently waits for the list by looking for the player's blue shirt, and the figures' colours follow their looks and the light. One shared check is wanted, usable anywhere, so these waits stop breaking when a figure's colours change.

Today FigureShare in the chain test samples the backdrop at column 212 for each row. It counts the figure-area pixels whose ColourDistance from that backdrop pixel exceeds 24 and divides by the area. It gives 0 if the picture is empty or the rectangle runs past the bottom or the right edge. The played session's EnterTheVillage waits on ShareNear against kPlayerShirt, which is fragile. The list figures' colours depend on their looks, the dusk light and the chosen slot's dimming. The same is probably true of the mouse test's own-figure check, which I am switching to the undershirt colour. So I am moving the counting into the picture helpers, next to ShareNear, with the backdrop column and tolerance as parameters.

The general version clips the area with Clipped, the way ShareNear does, instead of rejecting out-of-range rectangles. It returns 0 for an empty clipped area or a backdrop column outside the picture. Clipping changes behaviour for rectangles that partly overhang the picture, so I need to check that the chain test's rectangles lie fully inside it. FigureShare stays as a thin wrapper with column 212 and tolerance 24. A test should confirm that the list wait in EnterTheVillage passes with the new area and threshold, and that CharacterListShows still passes.